Several files each keep their own small helper for turning UTF-8 text held as std::string_view into a QString, under different names, or spell out the pointer and length by hand. Text should reach Qt in one consistent way, with identical results.

In PreviewModel::data, the file, new-name and problem columns go through a local FromUtf8 helper. It passes data() and size() to QString::fromUtf8. Other files repeat the same idea as ToQString and Text, or as inline data/size pairs in FileListModel and Form_Load. Qt's fromUtf8 takes a byte view, and that view can be built straight from a std::string or std::string_view. So the wrappers add nothing, and the differing names only hide that they all do the same thing. I prefer calling QString::fromUtf8 directly over gathering the helpers into one shared header. Qt already provides the conversion, and a project wrapper would be one more name to learn. I still need to confirm that the minimum Qt version the project builds against has this overload.

The conversion keeps the explicit length, so embedded null bytes and a view that is not null-terminated behave as before. A path substring from rename::NameStart stays bounded by its size. I must make sure no call site passes a bare char pointer, since that would fall back to strlen. The named constants passed this way, such as kProgramName and kEveryExtension, probably need checking too. Tests should pin down a few things: a non-ASCII UTF-8 file name shows unchanged in the file column, the new-name column shows only the part of the target after the name start, and the problem text and help text read the same as before.